The main window and the console runner each put a run together by hand. Each makes the pending collection and publishing steps, writes its own restart, memory-trim and abort-requests hooks, creates the RunController, sets its ini path, and then makes the engine's steps. The two copies already differ a little. For example, the console hook set leaves abortAllRequests empty. Every change to how a run is wired has to be made twice. The window should get its run from one shared place, as the console does. Its behaviour must not change: its plan choice and display, restart request, memory trimming, and test-supplied clock and steps should all work as before.

Today startUp in the work window builds a RunHooks by hand. That hook set calls AbortAllRequests, calls malloc_trim(0), and uses PrepareRestart with the application directory, the controller's autoMode and m_restart. startUp then makes the RunController from the database, settings, the window, the clock (or SystemClock) and either the test's steps or the window's pending steps. It calls setIniPath on it. Only when the test supplied neither collection nor publishing steps does it add an EngineSteps bound to the controller. The window owns the controller through a unique_ptr and owns m_engine beside it. The console's ConsoleRun repeats nearly all of this. The controller also no longer takes a RunView: it now wants a RunState, a PlanChoice and a RunDisplay that are made before it and outlive it. So the hand-built wiring has to go either way.

I am moving the assembly behind BuildRun from the runsetup header. It takes the session, a PlanChoice, a RunDisplay and a small RunOptions struct. It returns a RunParts that owns the state, the steps and the controller. The window sets clock, restart (pointing at m_restart), trimMemory, collection and publishing in that struct. It keeps m_run and a plain RunController pointer into it. The window now passes itself twice, as plan choice and as display, which matches its new base classes. The "RunView" section comment becomes "PlanChoice and RunDisplay". Letting the window keep its own hook lambdas over the new constructor would keep the duplication the console also suffers from, so I am not doing that. The malloc.h and enginesteps includes leave the window. The pending steps members also go, and the header comments on WorkWindowOptions now say the engine's steps are used when null.

Order matters in the destructor. m_controller only points into m_run, so I clear the pointer first and then reset m_run. After that the log and status sinks are uninstalled as before. connectRun now takes the raw pointer directly. The onRunEnded and other state wiring after BuildRun stays the same, because state() still comes through the controller. One thing needs checking: whether BuildRun, when only one of collection and publishing is supplied, still leaves out the engine steps the way the old condition did. Then a test that brings one fake step does not get real engine steps. I also need to confirm that BuildRun sets the ini path and that it installs AbortAllRequests, since the window used to install that itself.

Tests should pin down several things. A window built with a fake clock and fake steps drives those fakes and not the engine. An automatic restart fills restartRequest(). The window's plan checks and timerPaused() are what the controller consults. Destroying the window right after start-up does not touch a dangling controller.